Holding a PTZ button on the PTZ panel should send one move when pressed and one stop when let go, and the stop must go to the channel that received the move. This must hold even if the view's selected channel changes mid-hold or the mouse is released off the button. If the link drops during a hold, nothing more should be sent. After reconnecting, the next hold must work normally, or a camera could be left moving or the panel stuck.

The panel sends the move when a hold starts and the stop when it ends. I suspect the stop path takes its channel from the main view's current click channel when the hold ends, not from the move. A user who clicks another cell while holding, or any code that changes m_MouseClickCh, would then stop the wrong camera and leave the first one turning. I also need to check what happens on a release outside the button: it must still end the hold and send the stop. The other hazard is the link going away mid-hold. The release then fires with no connection. It must neither send nor leave a "held" flag behind that swallows the first press after reconnect. I'll record the channel and the command at press time and send the stop to that channel on release. When the link ends, I'll clear the hold without sending. Locking channel selection for the length of a hold would also fix it, but that reaches into the view for a panel concern. Re-reading the channel at release is the bug itself.

The test should cover all of this in one place. It holds Up and Zoom Up, changing the view's channel between press and release, and lets Zoom Up go at a point off the button. It checks the exact frames: each stop pairs with its move's channel, and the next press still sends its move. Then it disconnects mid-hold, releases, reconnects, shows the panel again and clicks Right. That click must produce exactly a move and a stop, with nothing left over from the earlier hold.